When persons are moved to another organisation's identifier range on the embedded engine, the move runs with foreign keys off, so nothing carries renumbered identifiers into the rows that refer to them. Older data can have a record, such as an "Учёт" row, that is shared between a moved person and one who stays. After the move the staying person's row can be left pointing at a number that no longer exists. Every reference should follow its renumbered row on both backends, and foreign keys should be back on afterwards.

Today PersonMove works table by table. It numbers the persons and calls renumberPersons(). renumberDocumentTables() then calls renumberDocuments() for each document table, reusing one temporary map. The file-local applyMap() rewrites only the table's own key and trusts the schema's cascades to update the referring columns. That holds only while foreign keys are enforced. When movePersons() runs on the embedded engine with them off, the referring columns keep the old numbers. The test I want shows this with a record that a moved person shares with a staying person.

I will split the move into two phases. First, every new number is given into a separate temporary map per table: persons, then each numbered table through numberRows(), with numberDocuments() covering the five document tables. Only after that is each table rewritten, in one statement. mappedColumns() lists every column to rewrite, with its map. When m_cascadesByHand is set, that list also covers the columns a cascade would otherwise carry. Person links that have no cascade at all get rewritten either way. Because nothing is written before numbering ends, the next free number can't be read back from the tables. m_allocated therefore keeps the last number given per table and range, so target and segment allocations don't collide. NumberedTable is defined in the source and only forward-declared in the header. MoveSteps stays 6, but its comment now describes the new phases.

The new test should pin down two things. First, a shared "Учёт" record ends up at the moved person's new range, the staying person's "Обследование" points at it too, and brokenLinks() comes back empty. Second, after a failing move on SQLite, "PRAGMA foreign_keys" reads 1 again.